The test fakes spend many lines on trivial bodies. FakeWorkspace::openUrl and RecordingSecurityScope's startAccessing and stopAccessing take several lines each just to record a call and forward it. I'd like them tightened to one-liners so the test support reads quickly, with exactly the same behaviour.

Today openUrl appends the URL to opened and returns true. startAccessing first computes started as !refuseStarts && m_scope.startAccessing(folderPath). It then adds one to starts only when that is true, and returns it. stopAccessing increments stops and then forwards to m_scope. Each body can be a single expression. openUrl becomes an append followed by a comma and true. stopAccessing becomes the increment followed by a comma and the forward, which keeps the same order. startAccessing can chain a third operand, ++starts, onto the existing conjunction.

The chained form needs care. With refuseStarts set, short-circuiting still skips m_scope, just as before. ++starts is only evaluated when the start succeeded, so the counter moves in the same cases. It is also always truthy, because starts begins at 0 and only ever increases, so the returned bool is unchanged. No production code changes. The existing tests that count starts and stops, including the refused path, should pass untouched. That unchanged pass is what pins down that the rewrite is behaviour-preserving.